When a blank check or verify finds a wrong byte, the script engine builds the English message text itself and passes only a string to the host. Front ends and tests then cannot see the address, the value read, the value expected, or the kind of check. The engine should report the facts and leave the wording to the UI text code.

Today ScriptEngine::judge formats "Chip is not blank at address …" or "Verify failed at address …" with Hex6 and Hex2, adds the protected-address or expected-value line, and calls m_host.showMessage with the result. OperationControl forwards that string, and the window, console and test hosts only display or record it. Wording decided deep in the engine is a problem: a test has to match prose to learn which address failed, and a front end cannot present the failure its own way. I'll have the host interface take a plain record holding address, read, expected, blank and protectedAddress, with equality so tests can compare it. The text moves into the operation texts as a function that builds the same message as before, so every host can still print it the same way.

I'll rename showMessage to checkFailed on both host interfaces and in every implementation. WindowOperations also uses showMessage for end messages, and those calls switch to m_dialogs.message directly. OperationControl keeps its stray-byte suppression and reply-timer handling. Tests should check that the message text is unchanged for three cases: a verify mismatch, a blank-check mismatch, which has no expected line, and a code-protected address, which expects 00h.